An object loaded or keyed with an integer key keeps whatever integer width the caller passed. The same object can therefore carry a 64-bit key in one place and a 32-bit key in another, which breaks comparisons and caching. Every integer key that fits 32 bits should be held in one width, as the databases read it.

Today TZorbel::_Load and TZorbelKey::SetKey both assign the caller's Variant straight into FKey. A key passed as an int64, a byte or a 32-bit int therefore stays in that width. The databases read such keys back as 32-bit integers, so the stored key and the loaded one can differ in type. Any comparison that checks type, such as KeyCompare with CompareType set, or a cache lookup, can then treat them as different objects. I will normalise at these two assignment points rather than at every comparison, so the object itself holds one canonical key.

KeyOfOneWidth handles this. It converts any integer type other than varInteger to qint32 when the value lies within INT32_MIN..INT32_MAX, and leaves values outside that range unchanged. For arrays of varVariant it recurses into each element. Typed arrays are returned untouched.

On the COM side, Set_Key and Get_Key convert between OLE variants and internal ones. Tests should check that an int64 key of 5 ends up as a 32-bit 5, that a value beyond 32 bits keeps its original width, that a variant array with a mixed-width element is normalised, and that a string key is unchanged.